In the copy/move progress window, a path too long for the progress gauge's width is cut at its end with "..". That hides the file name and extension, which is the part users need to see. The "From:" line and the "To:" line are also not held to the gauge width in the same way. The wanted behaviour: a long path first loses its folders, then the middle of its name. The prefix, the end of the name and the extension always stay visible, and the whole line fits within the gauge. The line should never end in "..".

Today TViewProcess::ShowNames shortens a long path by replacing its folders with "c:\...\". When the result is still wider than the gauge, it cuts the line with "..". The current test accepts that. It expects the "From:" line to end in "..", and it measures only the part before those dots, against a fixed 377. For "To:", it measures only the text after the prefix. So a long file name loses its tail, which is exactly what tells one file from the next. The widths were also checked against a hard-coded number rather than the real gauge width.

I want the shortening that the grid cells and the run window now share: drop folders from the top down, then elide the name in its middle with "…" (U+2026). The prefix and extension always stay, and nothing is ever cut at the end. I am not bolting a middle elision onto the existing ".." cut. One fitting rule keeps every place consistent, and the other tests already pin that rule down.

For ShowNames, the label prefix "From:  " or "To:  " is part of the line. So the room left for the path must be the gauge width minus the prefix's advance. Then the whole label text fits within gProgress's width. That stays true even for a single name with no folders to drop.

The test should cover two cases. First, a path that is deep but has a short name: it keeps the "From:  c:\...\" prefix and ends in "\Last.txt". Second, a path whose name alone is too wide: it starts with "To:  ", contains "…", and ends in "spring.txt". For both lines, the full text's advance must not exceed the gauge's actual width. I read that width after PrepareForOperation, not as a constant. I also take the font metrics before showing the names.